The messages shown when a personal session file is refused or found faulty are fixed English strings, so a translated Mindrova still tells users in English why their session file could not be read or saved. Every such message, covering an empty or unreadable file, bad JSON, missing or wrong fields, too many or too few lines, over-long text, unwanted characters, links and oversized files, should go through Qt's translation system under one context. Translators must see whole sentences, not fragments pieced together at run time, because word order and agreement differ between languages.

Today every fault sentence in the personal session reader and checker is a QStringLiteral. Some of them are built from pieces. CharactersFault takes a subject such as "The title" and appends the rest of the sentence. LinesFault takes a `which` string, "negative" or "positive", and builds "The %1 line %2" before adding " is empty." or " is longer than %1 characters.". WrongType inserts a Latin-1 kind such as "a whole number" into "The field %1 should be %2.". None of this can be translated well. A translator would get fragments whose grammar depends on words they never see together, and in many languages the adjective for negative or positive agrees with the noun or sits elsewhere in the sentence.

My plan is to pass every user-facing sentence through QCoreApplication::translate under a single "PersonalSession" context. This is a plain file of free functions, not a QObject, so tr() is not available. The sibling journal and web-page code uses the same translate-with-context form, which keeps the style consistent. I will add a QCoreApplication include.

For the composed messages I will write whole sentences rather than translating the pieces. The title and set-up character faults each become a full sentence of their own. For the lines I will keep one LinesFault routine but hand it a small table of four sentences: the count, empty, too-long and bad-characters messages. I make one table for negative and one for positive, with each entry marked with QT_TRANSLATE_NOOP so lupdate still extracts them, and translate at run time through a small Tr helper. I considered passing a translated "negative" word into a translated template, but that would bring back the agreement problem. WrongType changes the same way: callers pass a complete NOOP-marked sentence such as "The field %1 should be text.", and only the quoted key is filled in. The two text fields share one source string, so they share one translation.

Argument numbering needs care. With the `which` argument gone, the count sentence now uses %1 for the size and %2 and %3 for the bounds. The too-long line sentence uses %1 for the line number and %2 for the limit. The round field message keeps its multi-argument arg with three quoted values. Messages that embed strerror or the JSON parser's errorString still leave those parts as they come back from the system or from Qt's own translations. Only our surrounding sentence is translated.

While I am in the file, the formatter reorders the system includes and rewraps a signature and the open call. That is purely cosmetic and changes no behaviour.

Tests that compare refusal texts should still pass in an untranslated run, because the English source strings match the old output word for word. That holds for "The negative line 3 is empty." and for "There are 2 positive lines; a session has %2 to %3." with the real bounds. A test should pin these full sentences for both sides, for each line fault and for each WrongType case, so that a wrong table or misnumbered argument shows up. It is also worth checking that the lupdate output lists each table sentence under the PersonalSession context.